Two tests in the CloudNodeBatchTest suite each build their own local lambdas to set up a fixture. The setup opens the cache, adds the drive, optionally loads the drive's children and adds some nodes first, then begins a transaction. Closing the batch is a second lambda that ends the transaction at status 5. The two copies have already drifted, since one loads earlier nodes and the other does not. Further batch tests will need the same steps. This setup and teardown should be shared across the fixture, so every batch test opens and closes a batch the same way.

Right now ABatchStoresWhatNodesAddedOneAtATimeStore defines a `prepare` lambda that calls openIn and addDriveIn. It then asserts that children(1) loads, adds a copy of the `before` list with addNodes outside any transaction, and calls beginTransaction on the loop. Its `commit` lambda calls endTransaction(5) and waits for the callback. AHandedOverListIsStoredAsABatchIsAndLetsEachNodeGoOnc has its own `prepare` that skips the children and the earlier nodes, plus an identical `commit`. Apart from that optional middle part, the two pairs match.

The fix is to move both into protected members of the fixture. The first is a method taking the CloudFixture and an optional pointer to an EncryptedNodeList. When the pointer is given, it loads the drive's children and adds that list before the transaction. When it is null, it goes straight to the transaction. The second is a static function that ends the transaction with status 5. I choose a nullable pointer over two separately named helpers or an overload. The steps are the same except for the "before" part, and one function keeps that difference in one place. A pointer also matches how the first test holds `before`: it is a shared_ptr, so it passes `before.get()`. The second test passes nothing.

The setup helper has to be a non-static member returning void. It calls openIn and addDriveIn, which are fixture members, and it uses ASSERT_TRUE, which only works in void functions. That is the same constraint the lambdas already had. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Before, a failure in the lambda likewise returned only from the lambda, so the behaviour does not change. I keep the assertions as they are.

The commit helper can be static because it only uses the fixture passed to it. It should keep status 5 and the wait on the callback exactly. The comparisons later in both tests depend on the transaction being fully committed before the stored rows are read.

Lifetimes need care. The lambda given to onLoop captures `c` by reference, and `c` is a test-level fixture that outlives the loop call, so that is fine. The copy of `before` is made inside the addNodes call, so the caller's list is never changed by decryption filling objects in. That keeps the second call on the other fixture seeing clean nodes. The `copies` helper is already a static member, so the new method can use it directly. Once this is in, neither test needs its own lambdas, and since the first test's `prepare` captured by reference to reach both `before` and the fixture's members, that capture goes away too.

The tests themselves should pin down the same thing as before, because this is a refactor. In the first test, a batch added through one addNodes call inside a transaction must store the same result as adding the nodes one at a time on top of the same earlier nodes. In the second, a handed-over list must be stored as a batch is, and each node must be released once. I'd check that both still pass with identical assertions, and that the second test still does not load children before the transaction, since adding that could change what it measures.